Our fault-injection tests can make writes to a named file fail, but not reads. The read helpers take only a descriptor and an offset, so there is no way to say "reading this table fails" and then check what the engine does. That leaves the Paradox table check, the chain memory, dBASE headers, memos and blob files untested on failed reads. Directory listings cannot be made to fail either. Reads should be injectable by file name, the same way writes already are, so tests can confirm that a failed read gives a clear refusal or error and leaves no stale state behind.

Today `WriteAt` takes a `what` name and asks `InjectedFault(FileCall::Write, what)` before it touches the disk. `ReadUpTo` and `ReadAt` take only the descriptor, buffer, size and offset, so nothing on the read side can be keyed to a file. In this file every read goes through `ReadAt`: `CheckTableFile` reads the fixed header, `CheckFieldList` the full header, `WalkChain` the block windows and single blocks, `ReadEndHeader` the end block's header, and `RememberChain` the fixed header again. None of these knows which file it is reading.

I give the read helpers a `what` argument. `ReadUpTo` checks for an injected read fault before its pread loop and, if one fires, returns zero bytes. `ReadAt` then reports false, as it does for a short read. I could have mapped the descriptor back to a path inside the helper, but writes are already keyed by a caller-supplied name, and the tests want to name the file they mean. So I thread the name down from the callers. `CheckTableFile` and `RememberChain` take the file name, and it passes through `CheckFieldList`, `WalkChain`, `KnownChain`, `Remember` and `ReadEndHeader`. The public declarations change with them, and every caller of those two functions needs a look so it passes the table's name. The dBASE and blob readers pass the names they already hold. I also guard the directory listing: an open fault on the folder path makes the listing empty, and a read fault closes the DIR and returns no names.

Failed reads already lead somewhere in this file, and injection only makes those paths reachable. A failed fixed-header read in `CheckTableFile` refuses with "file too short for a Paradox header". In `CheckFieldList` it becomes "cannot read the header". In `WalkChain` a failed window read falls back to reading one block, and only if that also fails does it refuse with "cannot read a data block". Whether a test reaches the fallback or the refusal depends on how `InjectedFault` decides when to fire, which I still need to check. In `Remember`, a failed end-header read erases the cached chain for that device and inode. In `RememberChain`, a failed fstat or fixed-header read clears all cached chains. `KnownChain` treats a failed end-header read as "not known", so the chain is walked again, and that walk then sees the same fault.

One edge case: an injected fault in `ReadUpTo` returns before the loop, so a zero-size `ReadAt` still counts as success because zero equals zero. No read in this file uses size zero. `ReadEndHeader` with `end_block` zero skips reading entirely, so a table with no blocks passes the end-header step even while reads of that file are faulted.

The name has to be the same string the tests register faults under. For the Paradox check, that means callers should pass the same name they use for writes to that table, so one injected name covers both. For directories it is `folder.path()`.

Tests should cover several cases. An injected read fault on a Paradox table makes `CheckTableFile` return false with a reason, and a later check with the fault removed succeeds. A fault during `RememberChain` drops the remembered chain, so the next check walks the chain again. Read faults on the dBASE header, rows and memo file raise `kErrBadFile` or `kErrIo` with their messages. A listing of a faulted folder returns nothing. Finally, reads of files that are not named in any fault must behave exactly as before.